When the AI source in a year lookup gets no answer, the user sees a line unlike every other source's. The cause is always "failed" followed by the transport's raw message, such as "The request timed out.", which stays English even when the interface is German. MusicBrainz, by contrast, reports a timeout as a plain "timed out" or "Zeitüberschreitung". AI failures should be reported the same way: timed out, could not connect, or an HTTP status, in the interface language, both for the availability check and for the question itself. They should also appear under the name of the provider the lookup started with.

Today noteAIError records every AI error as SourceFailure::Reason::failed and attaches Redaction::text(error.text()) as the text. For a request that never got a reply, that text is whatever description the HTTP client wrote into the AppError::networkError thrown by AIExchange::send. So a silent Ollama server appears as "Ollama (Local): The request timed out.", while a silent MusicBrainz appears with Reason::timedOut and no text of its own. The existing test ASilentSourceIsAskedOncePerLookup actually expects that mismatch, so its expectation has to change to timedOut with empty text for the Ollama entry as well.

The root cause is that send() flattens the HttpError into a string. Once only the description is left, noteAIError can no longer tell a timeout from a refused connection, so it cannot choose a reason. I could parse the description, but that ties the behaviour to the client's wording and fails in any other language. I could change send() to throw HttpError directly, but every AI caller handles AppError, and its kind() is what sets networkFailed. I prefer std::throw_with_nested: callers still get an AppError::networkError carrying the same secret-free description, and the HttpError travels inside it. A small helper, AIExchange::transportFailure, can rethrow_if_nested, catch the HttpError, and ask it for sourceFailure(source). That should be the same naming the other sources use, which gives the localized reason for free. For anything else, including an error with nothing nested, the helper returns nullopt, and noteAIError falls back to the old failed line with redacted text. Replies that arrive but cannot be read therefore still report as before.

Cancellation stays a plain AppError::cancelled with nothing nested, so it never turns into a failure line. The header needs AppError.h and SourceFailure.h now that they appear in its signatures. The implementation file can drop its own AppError include and add exception. The doc comment on send() should mention the nested cause.

The source name matters too. The report's source is fixed when the lookup begins, so a provider switch while MusicBrainz is being asked should not relabel the failure. I want the test to prove this rather than assume it.

The test should loop over cases that cross provider, fault and language. Every provider should appear at least once: claude, openai, ollama, lmstudio and custom. There are three faults. In the silent case the POST endpoints delay 5s against a 1-second request timeout. In the refused case the Anthropic and OpenAI endpoints and the custom endpoint point at a closed loopback URL. In the list-status case /api/tags and /v1/models answer 503. The 503 case probably goes through the availability check rather than the question, which is exactly the point of covering both. For each case I set the language both in AppSettings::shared() and in the snapshot. The MusicBrainz handler switches selectedProvider mid-lookup. I then assert exactly one failure, the expected reason, and a text beginning with the localized source name and reason, for example "Ollama (Lokal): Zeitüberschreitung" or "Benutzerdefiniert: keine Verbindung: ".

For refused connections I compare only the prefix. The transport's own words follow it and are not mine to pin down.